The test that checks the font manager's default face for Korean support works by drawing Hangul with TextOutA into a small bitmap and counting lit pixels. That proves little: fallback glyphs, or replacement characters from a bad code-page conversion, can still light enough pixels to pass. The test should instead confirm that the default face really has glyphs for Hangul syllables.

Right now DefaultFaceDrawsKorean takes the default face from XResEntryMgr, selects the font into a DIB, and checks that tmCharSet is HANGEUL_CHARSET. It then blackens a 64 by 16 area, draws "가나다" with TextOutA in white, and expects more than 20 non-zero pixels. That pixel check is indirect. TextOutA turns the narrow string into glyphs through a code page, so the outcome depends on how the source file is encoded and on the system's ANSI code page. A missing glyph still draws a box, and a substituted font still draws something, so the count can pass while Korean is broken.

GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS answers the actual question. I'll pass it the two syllables as the escaped wide characters \uD55C\uAE00, so the source encoding has no effect, and seed the output with 0xCDCD so an entry left untouched is easy to spot. The test should pin three things: the call returns 2, and neither entry is 0xFFFF, each with its own message. This also needs the test renamed to DefaultFaceHasKoreanGlyphs. The Korean-text test elsewhere runs the same glyph check on its own GdiFont, so it can drop that block and keep its clipped ink checks, leaving one home for "the face has Hangul glyphs". The charset check and the release of the font stay as they are.